When a message box asks a question without a "Cancel" button, such as Yes|No or Keep|Change, pressing Escape or closing it from the window frame quietly answers with the last button. A stray key or click can therefore make a decision the user never chose. A question like that should stay open until one of its buttons is pressed. Boxes that do have "Cancel", and one-button notices, should keep closing on Escape or the frame as they do now.

The TFormMessageBox constructor splits the button captions and sets fCancel to the last index. If a caption matches "Cancel" (SameText), fCancel moves to that one. Escape and the frame's close then answer fCancel. So a Yes|No question closed from the frame answers "No", and the present test expects exactly that, index 1. For a question with two real choices this guesses for the user. I want fCancel to start at -1, with 0 only when the box has a single button (a notice), and "Cancel" still taking precedence. When fCancel stays negative I clear the border icons so the frame offers no system menu. I also set OnCloseQuery so closing is allowed only once fPressed is non-negative. I could instead hide the default or keep the "last button" rule for some named pairs, but any caption-based guess repeats the same problem. Refusing to close is the only behaviour that never decides for the user.

The test should use a question without "Cancel" and a non-zero default, for example "Keep|Change" with default 1. It should check that biSystemMenu is gone from BorderIcons and that ModalResult stays mrNone after a simulated Escape through the screen driver. It should also check that CloseQuery returns false. Then it presses Button0 and expects answer 0, which is neither the default nor the last button. The existing case with "Append|Cancel|Overwrite" closed from the frame must still answer 1. Callers elsewhere that relied on the frame answering "No" probably need a look.